Several test files each carry their own copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and making a scratch folder. The IniFile tests have their own ReadAll and WriteAll built on QFile and QTemporaryDir. The PasswordStore, firmware upload and server startup tests repeat near-identical versions, and these copies already differ. Some assert when the file fails to open, and some ignore that failure silently. I want the IniFile tests to use the project's shared test support for scratch folders and file I/O, so every suite behaves the same way and the duplicated helpers go away.

Today the IniFile test file opens an anonymous namespace holding two helpers. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. Every test creates a QTemporaryDir and builds paths with filePath. The tests cover a round trip that keeps comments, unknown keys and order. They also cover defaults for missing or malformed values, a missing file or a folder path, a save into a folder that does not exist, values with embedded line breaks, and a fuzz loop of 200 rounds of random bytes.

The problem is not in IniFile itself. It is the copy-paste across suites. The PasswordStore tests hold the same ReadAll and WriteAll pair. The firmware upload tests have a WriteFile that ignores a failed open. The upload window tests have another WriteFile with the same silent behaviour, and the server startup tests have WriteIni. The copies decide differently what a failed write means, so one suite fails loudly and another continues against an empty file.

I'm moving these tests to the shared support header, support/TempDir.h. That header gives lmt::test::TempDir, with path and filePath, and the free functions lmt::test::ReadFile and lmt::test::WriteFile. Pulling those two names in with using-declarations keeps each call site a one-word rename from ReadAll and WriteAll, so the test bodies keep their shape. TempDir also has a Write member that takes a name and returns the path. The other suites use it when they want the path back. Here the tests already compute the path before writing, and the fuzz loop rewrites the same path 200 times, so the free WriteFile reads more plainly. I'm not adding a local wrapper around the shared helpers, because that would only bring the duplication back.

One behaviour needs checking. The old WriteAll used ASSERT_TRUE on open, and ASSERT_TRUE only returns from the helper, not from the test. I should confirm that the shared WriteFile still reports a failed write as a test failure rather than swallowing it. Otherwise tests like MissingKeysAndBadValuesTakeTheDefault could pass against a file that was never written. The UnreadableOrMissingFileGivesDefaults test passes dir.path() to IniFile to check that a folder is not treated as a file. TempDir's path needs to be a real, existing directory for that test to keep its meaning. SaveIsAtomicAndReportsFailure relies on filePath of a nested folder that does not exist staying outside anything TempDir creates, and that holds as long as filePath only joins the strings.

After this edit the file no longer needs QFile or QTemporaryDir. Both includes can go, and support/TempDir.h replaces them. The build for this test target probably needs the support directory on its include path and the support code linked in, if the target is not already set up that way; I need to check the CMake for that. The sibling suites get the same treatment in the same pass, so no local file helpers remain.

No new test is needed, because the existing assertions are the check. The round trip still has to find the hand-written comment, the unchanged "Enable logging=TRUE" line and "Unknown key=kept" in the bytes read back. The default tests still have to return 7 and 9, and the fuzz loop still has to finish without crashing. If all of these pass unchanged on top of the shared helpers, those helpers read and write bytes exactly as the local ones did.